Output written through the append-file wrapper goes to the C stream with one fwrite per piece. When a caller writes many small pieces, that per-call cost dominates and writing large outputs is slower than it needs to be. Small writes should be collected and reach the stream in large batches. The bytes written, their order, and failure reporting through write and close must stay as they are today.

Right now AppendFile::write hands every piece straight to std::fwrite and marks failed_ when the count comes up short. With many small writes, the stdio call overhead per piece probably costs more than copying the bytes does. A bigger stdio buffer through setvbuf would not remove that per-call cost. So I will give the class its own buffer of 1 << 18 bytes, the same batch size the SAM output of RecordOutput now uses. A small write is memcpy'd into the buffer. When a piece does not fit in the space left, the buffer is flushed first. Any piece of at least the batch size goes directly to the stream after that flush, so order is kept and large pieces are not copied twice. The vector is sized only on the first small write, so a file that never gets one allocates nothing.

The stream is reached only through a private put that keeps the sticky failed_. A failed flush makes write return false. close must flush before fclose, and put's failed_ still decides what close reports. One consequence is that a write can now return true before its bytes reach the stream; a failure then shows up at a later write or at close, which matches the existing comment. Tests should cover these cases: many small writes reproduced byte for byte, a write that exactly fills the batch, a large write after small ones keeping order, close flushing what is left, and a stream failure reported by close.